The satellite catalogue's fields (posList, purposeDesc, purposeWeblink, purposeID, sats, DidCheckin, objects, componentObjects and the rest) are public members. The card-popup tests, like other tests, reach in and overwrite them directly. Any code can therefore change a row's position text or a category description without the catalogue knowing. I want the catalogue's data to be changed only through the catalogue itself, with tests going through that same route or an explicit test-only opening. Then the data can't be put into a state the catalogue doesn't expect, and later changes to how it is stored don't ripple out.

In these card-popup tests the catalogue is written to by plain assignment. One test fills a row's position with vc->catalogue.posList[row] after the satellite is fetched. Another makes every category share one web link by assigning to purposeWeblink. A third marks a description as not yet fetched by putting " " into purposeDesc. The other test files do the same with posList, DidCheckin, sats, objects, componentObjects and purposeID. While those stay public, nothing stops production code from doing the same.

I'm moving the catalogue's stored fields behind its interface. Writes that are ordinary operations become named catalogue operations: setPositionTexts(row, texts) for a row's three position strings, and keepPurposeDescription(index, text) for a category's description. Tests that need to set up a state no operation produces get a mutable view through stateForTest(). That covers the purposeWeblink assignment here, and elsewhere the purposeID clear, the DidCheckin reset, the objects and componentObjects writes, and the bulk setup in the lifecycle fixture. I'd rather not add a setter for each field. That would just rebuild the public surface under other names.

Reads can keep their spelling. These tests still read DidCheckin.size(), purposeID.size() and satID.size(), so the catalogue probably has to keep read access to these under the same names, though that still needs checking. In the popup test, what must hold is unchanged. AltitudeOnPopupRenderID stays -1 until the row has its first position. After setPositionTexts it becomes the row. A description kept as " " still shows "LOADING..." until the held service answers. Each test file that assigned to a catalogue field needs the same conversion, or it will stop compiling.